Nothing besides real hardware can drive the game's controls today. An autopilot, or the playback of a recorded session, needs to hold controls down as if someone were pressing them. Presses, holds and releases must come out exactly as they do for a real key, including for controls numbered past 31.

Right now AdvanceNeedStates walks every need and picks the remappable binding or the default one. It asks IsBindingDown and feeds that into NextKeyState, so the keyboard, mouse and pad bindings are the only thing that can make a need down. A virtual device should not fake key codes, because rebinding would break it. The simplest path is to pass in a bitmask of needs the device holds and OR it with the binding result before NextKeyState. That keeps the pressed/held/released transitions identical to a key.

The mask is a uint64_t and is tested as (virtualHeld >> need) & 1. That way needs past bit 31, such as NEED_TEXT_SPACE, still fit. It is given a default of 0 so other callers keep compiling unchanged. UpdateInput passes the frame's mask only when a source is installed. A test should check that a held need reads as newly pressed in the first update, then as held but not new in the next, then as released once the bit is cleared.